The test sources no longer match the project's formatter style. Some data-driven rows put several streamed values on one line, and a few statements run past the column limit. A format check would flag these files, and reviewers get noisy diffs. The files should read as if freshly formatted, with no change in behaviour.

In this test's data function, three rows ("parent folder", "far up" and "absolute") put the input path and the empty expected string on a single line. The rows just above them, "query" for example, break the expected value onto its own aligned line. This looks like the formatter's rule for chained string-literal stream operands, and these rows probably slipped in unformatted. The fix is purely layout: move each `<< ""` to a second line, aligned under the first `<<`. The row names and values stay the same, so the test cases are exactly the same.

Rather than hand-tune just this file, I'd rerun the formatter over the other test sources too. They show the same drift: over-long `environment.insert` and `ignoreMessage` calls, an include out of order, and data rows packed on one line. Re-wrapping and reordering is enough, since no assertion changes. What matters is that the suite still builds and that a format check comes back clean.